The imaging helpers can spread one grey plane into three-channel pixels and can drop the fourth channel of four-channel pixels. They cannot take three separate single-channel planes, each with its own row step, and merge them into interleaved three-channel pixels. Callers that hold planar images therefore have to write their own loops. We want a shared routine that does this merge for both 8-bit and 16-bit samples, so planar sources can be fed to the writer like any other image.

The existing helpers next to this code, such as scale16uTo8u and greyToC3_8u, all walk rows through rowAt, using a byte step, and write whole pixels. What is missing is the planar case: three separate planes that each need their own step, because planes from different sources need not share row strides. I'll add interleaveP3C3_8u and interleaveP3C3_16u, declared in the header next to greyToC3_8u. Each takes an array of three plane pointers and an array of three steps. For each row it fetches the three source rows and writes pixel x as (a[x], b[x], c[x]) at offsets 3x, 3x+1 and 3x+2 of the destination row.

Steps stay in bytes in both versions, so the 16-bit version can't index rows by uint16_t units. I'll cast to uint8_t, reuse rowAt, and cast the result back; a small lambda keeps the three source reads readable. The channel order is just plane order, with no swapping, and callers choose which plane goes where. Width or height of zero simply does nothing. A test should check that three planes with different steps, including padded ones, interleave correctly at 8 and 16 bits, and that bytes after the last pixel in a padded destination row are left alone.